The test suites have grown wordy. This export test file now has comments that repeat what the test names already say, a stack of separate equality checks on the film's width, height, frame rate and sound rate, and a comment standing alone on its own line. I want the file shorter and easier to scan, in step with the tidying of the other suites. Every check must stay, and the test names and behaviour must not change.

In `ClipHasItsLengthSizeRateSoundAndTheRenderersFrames`, the comment above the test restates its long name: the film's shape, its sound, and the renderer's frames. I'll keep only the part that adds something, namely that the clip is two seconds from 20 s and is wide enough for the glow and the date counter. The body checks `film.width`, `film.height` and `film.fps` with three `EXPECT_EQ` lines, then checks `film.rate` apart from them, further down. These four values together describe the clip's format, so I'll fold them into one `EXPECT_TRUE` that joins the four comparisons with `&&`.

That costs something. A failure will no longer print which value was off. I accept that here because the clip's size, frame rate and sound rate are all fixed by the command line (`--size 400x300`), by 30 fps and by 44100 Hz. A mismatch is easy to trace from the run. The checks that carry real numeric tolerance stay separate: the frame count of 60, `EXPECT_NEAR` on `seconds` and on `soundseconds`, and the lower bound on sound samples. Their failure messages matter more.

In `FailuresAndStopsLeaveNoFile`, the line "Stopped once it is writing." sits alone above `int status = 0;`. It can become a trailing comment on that declaration without losing meaning. The wait loop, the `SIGTERM` and the final `waitpid` stay as they are.

Nothing outside this file depends on these lines. The sign of success is that every test here still passes unchanged.